Movie GIDs are handled with different integer types in different places. The database and parsing code treat them as unsigned 32-bit values, while the push and download logic keeps them in plain `int`, casts back and forth, and uses -1 to mean "no movie downloading". A GID above the signed range can come back negative or be confused with that marker, so status updates, refreshes and the downloading state could hit the wrong record or none. Every part of the program should hold a GID as one consistent type. "No movie" should be a value that no real record can have.

Right now the GID parsing and storage helpers (`ParseGID`, `ReadGID`, `JsonGID`, `SafePathElement`, `CDatabase2::TargetPath`, `AddPushedRecord`) return or take `uint32_t`. `CPushDoc` and its helpers take `int`: `TaskStatusMachine`, `SetStoredStatus`, `RefreshRecord`, the `Change*Ex` focus parameters, `CWaitStartingDownload` and `SSelectFileResult`. They convert with `static_cast<int>(rec.GetGID())` going in and `static_cast<uint32_t>(ulGID)` going out. The downloading and last-finished GIDs use -1 as "none". That only works while every GID fits in a signed int. A large unsigned GID wraps to a negative number, and one value wraps to exactly -1. `ParseGID` already refuses anything at or above `kReservedGID`, and `JsonGID` maps `kReservedGID` to 0, so that constant is the natural "no record" marker.

I want one named type, `RecordGID`, used everywhere a GID travels. With that, the casts disappear. The -1 sentinel becomes `kReservedGID`, both in the assignments and in the `!= -1` check in `OnBTTimerCallerEvent`. I could just switch every `int` to `uint32_t`, but a named alias documents intent and keeps future changes in one place. `TorrentFolder` formats the GID with `%u`, so the alias should probably stay a 32-bit unsigned type.

Some things need care. `kKeepValue` is -1000 and was also used as a focus GID meaning "keep the selection". Focus ids now use `kReservedGID` for that, so I must check every caller of `DisplayCategory` and the `Change*Ex` functions and update them. The same goes for member declarations such as `m_ulDownloadingGID` and `m_ulLastFinishedGID`. Tests should show that a GID above INT_MAX survives a round trip through `TaskStatusMachine` and `RefreshRecord`. They should also show that finishing or stopping a download resets the downloading GID to `kReservedGID`, and that `ParseGID` still returns 0 for `kReservedGID` and larger values.